Resetting a target over JTAG does not work: a reset request for any target that is not on the C2 protocol fails at once with "not implemented". Only C2 parts can be reset. JTAG targets should be reset the same way: the adapter resets its JTAG side and is given the chain description, the debug logic is put into its start state, and, when a halt is requested, the target ends up halted with the run state showing that. Without this, a JTAG session cannot start from a known state.

Right now ResetTarget checks context.debugProtocol and returns ORDWIN_E_NOTIMPL for anything other than kProtocolC2. The pulse and haltOption arguments are ignored. I am adding a JTAG path with this order. If pulse is set, reset the adapter. Send the bare JTAG reset command. Exchange the device packet, which carries jtagChainA and jtagChainB as bytes and jtagChainC and jtagChainD as little-endian words. Set board state 2 and mark the run state as the JTAG-reset value. Then run the start-state scans: instruction scans of 0x01 and 0x81, 0x81 again as an update-only scan, and a 16-bit data scan whose data, 0x38 0x00, goes in its own packet. If the board-state command fails, the run state falls back to unknown.

For the halt I will not write a new sequence. The execution code already has a JTAG halt: board state 1, then reading the halt flag, then a clear. I will expose it through a small public wrapper and call that wrapper from the reset. This keeps one copy of the halt logic, shared by the halt command and the reset. When halt is zero the reset leaves runState at the JTAG-reset value. Setting it afterwards is the caller's job.

The tests use family 14 with debugProtocol 0. The scripted target needs a reply for command 0x13, the halt flag, and I have it answer 0x01 so the halt succeeds. The first test checks several things: the first packet is the reset, the device packet byte order is right, board state 2 comes next, the first scan header is correct, and the data-scan header and its separate data packet sit at positions 6 and 7. The last three packets must be board state 1, the flag read, and the clear, and runState must end at 1. The second test resets without a halt and checks that runState stays at 2.